When the registry store holds key names that end in a backslash or contain an empty part, as a damaged file can, registering a class hangs forever. Unregistering first walks the class's subkeys and keeps finding the bad key under itself. Registration and unregistration should finish, keep every sound registration, and leave the damaged lines in the file as they are.

Registering a class first unregisters it, and that deletes the class's tree by walking its subkeys. A key stored as "CLSID\{clsid}\" ends in an empty part. Probably the subkey listing returns an empty name for it, and the child path built from that name leads back to the same key, so the walk never ends. The fix belongs in the store: a key name ending in "\" or holding an empty part should be treated as a damaged line. It stays in the file byte for byte, but it is never listed, matched or deleted. Guarding only the recursive delete would leave other readers of the store, such as the section enumeration, still exposed to these keys.

The test writes a store whose first lines are the damaged ones: "cls\", "cls\\InprocServer32" and "Wk.Tester\". After them come sound keys for CLSID, the class and Wk.Tester. It then checks that Register_class returns S_OK and that InprocServer32 and Wk.Tester\CurVer read back correctly. It also checks that Unregister_class leaves only AppID, and that the file still begins with exactly the damaged lines.